The benchmark suite times each shape engine on its own, but painting 9's watercolour colour-blob engine has no benchmark. Without one, its speed cannot be measured or tracked alongside the other shape engines. Add a per-engine benchmark for it that times only the blob painting, without the finish.

This benchmark file times shape engines such as PaintShadedTriangles and PaintAbstractShapes, each through PaintFromCopies with a per-run painting lambda. The colour-blob engine is being wired into the op registry, the preview and process runs, and the effect-engines benchmark, so it needs a matching entry here. It differs from the others in one way: it needs a paper table built from the "Form1.Watercolor_Texture" picture. I build that PaperTable once, outside the timed lambda, with resources::FindPicture, the same way the CLI op does. That way the texture lookup is not counted in every timed iteration.

I pass DefaultParameters(effect::kColourBlobs) with empty finishing options, so the benchmark times only the blobs. The edge-stroke layer still depends on the default P4, so whether it is drawn is up to that default, which still needs a look. This needs two new includes: catalogue.h and colour_blobs.h. I register the benchmark in milliseconds, like its neighbours.